The dialog service can only ask Yes/No questions, so a screen cannot ask something like "keep your changes?" and also let the user back out entirely. We need a three-way question, Yes, No or Cancel, in which closing the box or pressing Escape counts as Cancel. Unattended and console runs must always get Cancel.

Today MessageBoxDialogs offers ask, askWithDefault and askText. ask and askWithDefault each build a QMessageBox with two buttons and map the result to Answer::Yes or Answer::No. Anything that is not Yes falls through to No. That suits a plain question, but it cannot tell "No, discard" apart from "never mind, do nothing". The settings screen is about to need that distinction, and probably so will other callers. So I am giving Dialogs a Choice enum and a pure virtual askYesNoCancel. Every implementer must then answer it: console, scripted, the diverting wrapper, and the silent test doubles. Each non-interactive one returns Cancel (the scripted one once its queued choices run out), because Cancel leaves everything as it is.

In the Qt version, Yes is the default button and Cancel is the escape button. Any result other than Yes or No, including the window being closed, maps to Cancel, just as the old code defaulted to No. The text goes through displayText, as the other boxes do. The test should check all three buttons, the title, that the \r in the text becomes \n, and that Escape returns Cancel.